Each of our command-line tools handles help and version flags in its own way. This one accepts -h, -?, -help and -v, prints inline, and exits immediately. Other tools accept a different set, or print the version in a different form. All the tools should behave the same for these flags, without each one keeping its own copy of the logic, and this tool should print the same usage text and version as it does now.

Right now the loop over `args.next()` checks -h, -? and -help and prints the usage string with `argv[0]`, then returns `out.finish(0)`. For -v it prints "%s (Version %s)" using `prog` and `orv::ORV_VERSION`. The returns come from inside the parse loop, so any options after the flag are never looked at. Sibling tools have the same pattern copied in, with small differences: some accept -help and some do not, and some call `args.print_version()`.

I will move the usage text into a lambda and build an `orv::Args::Standard` with the usage, the version, `true` and `prog`. Any argument not recognised goes to `args.standard(standard)`. The `true` and `prog` arguments probably let -help be accepted and keep the "prog (Version ...)" name, but I still need to check what `Standard` actually does with them. I choose this over a shared helper that returns early, because parsing now finishes first. After `args.failed()` returns -1, a new `args.done()` check returns 0, so failure comes before help. The other tools need the same edit. Tests should check that -h, -?, -help and -v exit 0 with the same text as before, and that a bad -f combined with -h still exits -1.